The number of pieces a cell splits into on blanks is counted in two separate places: once when rows are split, and again when parsed values are laid out. Each has its own copy of the blank-counting loop. If the two copies ever drift apart, split rows and parsed values stop lining up. There should be one shared definition of a cell's piece count. Both places should use it, and the behaviour should not change.

Today the Split constructor works out each row's pieces with a local count_blanks helper. When split is on and the cell has text, the count is that result plus one; otherwise it is 1. ParsedRows::add has its own count_pieces that returns 1 for a cell without text and blanks plus one for a cell with text. These are the same rule written twice. The offsets in first_ and in ParsedRows's first vector have to agree, or the cursor that walks the parsed values will read the wrong slots. I want a single pieces_in(const Cell&) declared beside Cell and TextColumn, with a comment stating the rule: empty pieces count, and a cell without text gives one. Both local helpers then go. In Split the split flag stays outside the helper, so the expression becomes split ? pieces_in(cell) : 1, which gives the same result as before in every case.

While I'm in ParsedPieces::next I'll also build the undecided Piece once and reuse it, instead of constructing it twice. A test should check that piece counts match for text with leading, trailing and doubled blanks, for empty text, and for a cell without text, with split both on and off.